The result-query dialogs all build the same window by hand. These are the node displacement details, the member internal forces, the member design check and the member weight forms. Each one makes a result grid, the In, Thoát and Trợ giúp buttons, the layout, the print handler and the close wiring. Only the name, title, grid columns, minimum grid height, help topic and key handling differ. Fixing or changing this layout means editing every copy, and the copies are already drifting apart. I want these dialogs to share one construction path. Their appearance, printing, help and keyboard behaviour must stay as they are now.

Right now TfrmQueryCV's constructor builds everything itself on top of VekDialog. It sets the object name and the tagged title "#11000:Chi tiết chuyển vị nút". It creates grdChiTietNut with five columns and a minimum height of 260. It creates the tagged buttons btIn, btThoat and BtnHelp, puts them in a stretch-then-buttons row under the grid, connects Thoát to reject and Help to kHelpTopic, and calls SetFrameButtons(btThoat, btThoat) so Enter and Esc close the list. It also keeps its own btInClick, which prints the grid under the window title. TfrmQueryThanh_NL repeats this almost line for line. The design-check and weight forms have their own AddButtons helper with the same structure, but their help buttons have no topic and they skip SetFrameButtons.

I'll move this into a shared TResultGridForm base next to NewResultGrid. It takes a small layout description: name, title, grid name, widths, headers, grid height, help topic and whether the keys close the form. It owns grid_, the three buttons and btInClick. The button row becomes LayOutQueryForm, which can also take a non-grid body and leave out the print button, so other query forms can use it too. A help topic of 0 connects no help handler, which keeps the behaviour of the TKT and weight forms. Their keysClose is false, so they still don't get SetFrameButtons. TfrmQueryCV keeps grdChiTietNut as an alias bound to grid_, so InCTNut and FitResultGrid calls don't change. I drop its btInClick, and the header declarations need the matching change.

A test should check that each form keeps its object name, title, column headers and grid minimum height. It should check that btIn, btThoat and BtnHelp exist with the same object names and tagged captions. Printing should still use the window title. Enter and Esc should close only the forms that had that before, and help should open only where a topic is non-zero.